A PNG whose header declares enormous dimensions but whose compressed image data is tiny makes the loader reserve the full texture first. It only fails afterwards, when libpng runs out of rows. A file of a few kilobytes can therefore force an allocation of a gigabyte or more. I want such files refused as not enough data before any texture exists, with a message that names the declared size. Genuine images that compress extremely well, such as a large image of a single value, must keep loading. Other loaders in the project are getting the same treatment.

The loader probably trusts the IHDR width and height. It sizes and allocates the destination texture from them, then lets libpng inflate rows into it. When the data runs out, it reports a truncation and keeps whatever rows it has. For an honest truncated file that is right. For a header rewritten to 16384x16384 RGBA with one row of data behind it, it means a one-gigabyte allocation that can never be filled. The existing chunk-size limit does not catch this, because every chunk is small. The dimension limit does not catch it either, because the size may well be within it.

The cleaner bound is one Deflate itself imposes. Compressed data cannot expand beyond a fixed best-case ratio. So the image data present in the file puts a ceiling on how many filtered row bytes it can yield. I plan to compare that ceiling with what the header requires, which is height rows of one filter byte plus the packed pixel bytes. If the data cannot reach that, the loader fails with NotEnoughData before creating the texture. The message should carry the declared dimensions so the refusal explains itself. Probably the loader needs to total the IDAT lengths ahead of decoding, or at least bound them by what remains of the stream. How the reader gets at those bytes still needs a look. Interlaced images need their own required total, since each pass has its own rows and filter bytes.

The risk is rejecting real files, so the bound must use Deflate's true maximum ratio and not some guessed margin. A blank 8-bit gray image is about as compressible as PNG data gets, so it makes a good counter-test. The blank-image helper currently hardcodes a bit depth of 1. I need it to take a depth, and its row size must be computed in size_t, since width times depth can grow large. At 8192x8192 and 8 bits the raw data is large and the compressed data minimal. That image must still load with no error and come out as R8G8B8_SRGB.

For the refusal test I build a real one-row 16384-pixel RGBA file. Then I patch the height field in IHDR at byte 20 to 16384 and rewrite the IHDR CRC at byte 29, computed over the chunk type and data starting at byte 12. That way libpng accepts the header and only the data is short. The test checks that the status is Failed, the error is NotEnoughData, the message contains "16384x16384", and no textures exist. Where allocation tracking is available, it also checks that the largest single allocation stays under 1 MiB. That last check is what proves the refusal happens before the texture is allocated, not merely that the load fails.